When an XML document that is being read byte by byte declares a 16- or 32-bit encoding such as UTF-16 or UTF-32 in its encoding declaration, the parser switches to that decoding and turns the rest of the document into garbage. The parser should instead keep decoding the way it already is. If a byte order mark was seen, it should report the conflict between the names.

Right now switchEncoding resolves a built-in name through BuiltInMode, stores the name in m_inputEncoding, and then moves the decoder to the new mode. A bare UTF-16 or UTF-32 keeps an already detected byte order. Nothing stops a move from an 8-bit mode to a wide one. Wide modes appear to be 3, 4, 6 and 7 (IsWideMode), and mode 2 is probably bare UTF-16. If the declaration itself was read as single bytes, the input is plainly not made of 16- or 32-bit units, so switching can only corrupt what follows.

I'll add IsEightBitMode, true for modes 1, 8 and 9, and return early whenever the current mode is 8-bit and the requested one is not. In that case both the decoder and m_inputEncoding stay unchanged. A byte order mark claims a definite encoding, so m_byteOrderMarkSeen decides whether this should be error 0x1839 or a silent ignore. Changing between two 8-bit modes still works as before. Tests should cover a UTF-16 declaration in ASCII input, with and without a mark, and check that the rest parses and the reported encoding name does not change.